Messages in a conversation with a disappearing timer are not removed from the database once their time runs out. The messages remain stored after they expire, including messages whose time ran out while the service was stopped. Those should be gone before the service answers its first request after a restart. Expired messages need to leave storage on the service's own schedule and also at start-up. People who set a timer expect those messages to actually disappear, not just to be hidden. The application tests should show this for a message that expires while the service is down.

The fixture in the application test file currently builds its Options as a local inside the constructor. It fills in data_dir, web_dir and test_hooks there and hands the result to Application. That is fine for one start, but the new test has to stop the app and start it again against the same data directory. So Options moves up to a member next to data, web and app. The test can then rebuild the Application with `std::make_unique<Application>(options)` after `app.reset()`, and it can open the database itself under `options.data_dir / "tavu.db"`.

On the application side, construction gains an expiry sweep built on the database and clock. The constructor runs one sweep as its last step. Anything that ran out while the process was down is then deleted before routes serve traffic. The sweep also runs periodically: every second in test mode, going by the protocol test's comment. A schema migration adds an index on expires_at, limited to rows where it is not null, so finding due rows stays cheap. A failing sweep is logged and does not abort start-up. I would rather the service come up with a few stale rows than not come up at all.

The start-up test signs up alice and bob, opens a direct conversation, sets a 30-second disappear timer and sends one message. Then it drops the app. To simulate time passing while the service is down, it writes expires_at = 1 for that message straight into the database instead of relying on a clock hook. It asserts the row is still there, so the deletion cannot be credited to anything before the restart. After constructing a fresh Application it expects the count to be 0. The count helper returns -1 if the query yields no row. That keeps a broken query from passing as "deleted".